The start-up and widget set-up methods still carry Cocoa lifecycle names such as awakeFromNib, init and applicationDidFinishLaunching. In a Qt program these names say nothing about what each method does. Callers and tests should be able to read what a call does from its name alone.

CommandButton::awakeFromNib takes the button's current rect() as its hover tracking area and resets m_inside. A later resize does not move that area, and the header comment already says so. Nothing here loads a nib, so the name hides the real effect. Anyone reading a call site has to open the implementation to learn that the call fixes the hover bounds. I'm renaming it to say what it does. I'm not adding an alias, because keeping the old name around would leave two spellings in use.

The rename has to reach every caller. That means GpsTemplateController::wire, EditorController, CameraController::connectButtons, CompressionController, and this test file. The CommandButton tests keep their ordering. In the second test the button is set up at 40×40 and then resized to 120×40, which still checks that the tracking rect stays at the size it had when set up. BusyDiskView's awakeFromNib and the controller's three start-up methods get descriptive names in the same pass.